When a campaign's resume table still exists but its index file has been deleted, reopening it fails with "has no EMAIL tag". The resumed send run then cannot skip addresses that were already sent. A lost index should be rebuilt from the table's own records so the resume works as before.

Today ResumeFile::openOrCreate opens an existing resume table with Table::open. If selectTag("EMAIL") fails, it reports that the table has no EMAIL tag and drops the table. The tags are defined only in the index file, so losing that file makes a healthy table unusable. The records still hold every UNIQUEID and EMAIL value, and loadKeys already builds keys from the table. So I give Table a setTags method. It checks that each tag names an existing field via fieldIndex and uppercases the names. It rewrites the index file with writeIndexFile, resets m_selectedTag to -1 and reloads the keys. On any failure it returns false with an error.

In the resume code I pull the tag list into one shared constant. Table::create and the recovery path then use the same definition. If selecting EMAIL fails, the resume code calls setTags with that constant and tries selectTag again. It resets the table only if either step fails. The send-run test should delete the resume index before the resumed run. It should then check that only the remaining three mails go out.